Opening the editor panel is slow. Its white background is set by the main window only after the panel has built its roughly 300 widgets, so the change spreads to every one of them. Each up-down box is also built with the container's font and then switched to its own. The many step bars and text fields are costly to paint as well. The panel should build and paint faster and look exactly the same.

Today frmMain creates the EditorPanel and only then gives it a white Window palette and auto-filled background. By that point buildFrames, buildBoxes and the rest have already run, so Qt passes the new palette down through the whole tree. The font is already set early in the constructor, and that is the model I want to follow. I will move the white palette and setAutoFillBackground into the EditorPanel constructor, right after setFont and before any child exists, and drop those lines from frmMain. For the boxes, buildBoxes builds ucUpDownBox(parent) and boxFont is probably applied later. I will pass boxFont to the new two-argument constructor, so the field and bar are created with that font and never laid out twice. Any later setFont call for the same box still needs a look, so it can be removed. The box must still treat the container's font as its ambient default, so that saveSettings reports Font as differing.

For painting, each text field gets the shared PaintCacheStyle::instance(), the same as the bars inside the box. That lets identical pictures be reused instead of redrawn. The risk is a cached picture shown in the wrong state. Tests should compare cached output with the style's own drawing across enabled, size, colour, bar position and focus, run one after another against a single cache.